The batch executor has two hand-written loops that take the outcome of statements still on their way: one used when buffered rows are given back after a statement passes the row limit, and one used when the buffer is forgotten after the connection is lost. They have drifted apart in how they treat errors and count written rows. I want a single way of draining in-flight statements, so the query never owes an outcome and the two paths cannot diverge again. The subtle point that asking whether the table keeps transactions settles the pending statement should also be documented.

Right now GiveBackBuffered walks FSent itself. For each entry it takes the statement's outcome inside a try. A wrote flag, starting true and probably cleared once an outcome throws, decides whether that entry's rows go into the written count. After the loop it adds that count to FRowsWritten, sets FRowsGivenBack to BufferedRows() minus it, and calls ForgetBuffer. ForgetBuffer then has a second loop of its own that calls FQuery->ReceiveArray() on whatever is left in FSent, ignores any std::exception and pops each entry. Coming from GiveBackBuffered, FSent is already empty, so that second loop only matters on the connection-loss path, where its callers account for the rows.

I want to pull the draining into one private helper that takes every outstanding outcome, pops FSent and returns the rows of the statements, from the earliest, that wrote. GiveBackBuffered will use the return value for its counters before calling ForgetBuffer. ForgetBuffer will call the same helper and throw the count away, because on connection loss the rows are settled by LoseBufferedRows and LoseRowsFrom. I could instead make ForgetBuffer return the count, but ForgetBuffer also clears the record list and the byte and row counters. GiveBackBuffered needs BufferedRows() before that clearing happens, so the draining has to be separate from the clearing. The ForgetBuffer comment should shrink to say that the caller accounts for those rows.

Separately, in SendsBehind, AskKeepsTransactions is only reached once a statement could actually go behind another. Asking probably settles the one in flight, which is why SendsBehind checks FQuery->SendsBehind(ready) a second time. That deserves a comment. Tests should cover two cases. First, a give-back where the statement sent behind did write: FRowsWritten should include its rows and the rest should be given back. Second, a connection loss with a statement still in flight: FSent should end up empty, the buffer cleared, and the counters unchanged apart from what the loss handlers set.